The text-table lookup benchmark runs many separate cases: cold and warm lookups of the first and last key, a spread lookup, and getline and fgets scans. Each is timed in its own run, with no stated goal. Nothing puts the table's numbers beside a baseline measured in the same run, so the output cannot say whether the table is fast enough.

What is wanted is two paired measurements, each with a goal. The first is a cold table asked for the last key, against a plain line scan of the same file, within 1.5x. The second is a warm table asked for every key, against a hash map of the same texts, within 2x. Each table lookup must first be checked to return the same text as its baseline.

Today the file registers nine benchmarks through BENCHMARK_CAPTURE and BENCHMARK. Cold builds a cmcGTex, calls SetFile and looks up one key in every iteration. Warm reuses one table and asks for one key. WarmSpread walks keys in steps of 397 modulo kKeys, but it calls KeyName inside the timed loop, so string building is part of what it measures. GetlineScan and FgetsScan read the overlay looking for the key line. All of these are separate runs, so their numbers come from different moments with different cache and scheduler states. Nothing in the file relates them or states a target. The other benchmarks in the project are moving to a shared pairing from Summary.h, where bench::Paired times a Program part and a Baseline part in turn within each iteration and reports a ratio against a goal. This file should follow the same pattern.

For the cold case, I pair table construction plus GetText(kLast) with a getline scan for the same key. Lifting the scan into a ScanFor helper lets me use it in three places: the baseline, the correctness check and the map setup. I keep only the last key. The first key is almost free for both sides and tells us little, while the last key forces the full walk. That also means kFirst goes away. I drop the fgets scan as well: one plain baseline is enough, and getline is the more idiomatic one. Before timing, I compare GetText(kLast) with ScanFor's result and call SkipWithError with "the texts differ" on a mismatch, so that a fast wrong answer cannot pass. The report uses microseconds, a scale of 1e6 and a goal of 1.5.

For the warm case, I build the key list once, outside timing, in the same 397-step spread order. That keeps KeyName out of the measured code. The table is warmed by asking for kLast, which is enough to index all keys. The baseline is an unordered_map from key to text, filled with ScanFor results. While filling it, I check each entry against table.GetText and skip on any mismatch.

Timing a single lookup per paired call would be dominated by the timer's own overhead. So each side walks all kKeys keys per iteration. Report gets kKeys as a divisor to give per-key nanoseconds, and SetItemsProcessed counts iterations times kKeys. The map side copies the found string into a std::string so that it pays for a copy the way GetText probably does. That comparison is probably fair, though I should check what GetText returns. If it returns a reference, the copy overstates the baseline's cost. The goal is 2, and the benchmark unit becomes milliseconds because each iteration now covers 5000 lookups.

Edge cases follow from the warm loop's index. It starts at k = 0 and steps by 397. That visits every key only if 397 and kKeys share no factor. The header comment says 5000 keys, and 5000 is 2^3·5^4, so the walk covers all of them. If kKeys ever changes, the step needs another look. The early returns on mismatch happen before any timed loop runs, which is what SkipWithError expects.

The header comment should describe both pairs and their goals. The includes gain Summary.h, unordered_map and vector. What the run should pin down: both paired benchmarks report ratios, neither skips for differing texts, and the ratios sit under 1.5 and 2 respectively.